The no-drive message function works out the denied drives three separate ways. It asks the drive account whether any entry is denied. It counts the denied entries again while writing the sentence. Each time it meets the first denied entry, it scans the rest of the list to choose between "Drive" and "Drives". This is hard to follow, and the three checks can drift apart. I want the function to gather the denied count once and build the message from it. The message text should stay as it is now.

Today NoDriveMessage walks DriveAccount once to count opened drives and to see whether any is of the model. It then calls DriveAccount.Any(TDecision::Denied) to decide whether to say "No CD/DVD drive was found." Last, it loops over the entries again to write the "could not be opened" sentence. In that loop a counter tracks the position, and a nested forward scan runs at the first denied entry to pick the singular or plural opening. The nested scan is quadratic in form and the most confusing part.

I will count denied entries in the first loop, in the branch that skips entries without a device. The "No CD/DVD drive" condition will test that count instead of calling Any. If the count is zero, the function returns early. Otherwise it writes "Drive " or "Drives " straight from the count, and a plain loop lists the letters, with a small counter to place the ", " separators. The sentence about running VESKFlash as administrator then needs no guard. Once this function no longer calls TDriveAccount::Any, I want to drop it from both the class declaration and its definition. Before that I still need to confirm nothing else calls it.

The change has one edge case. The new count covers only entries whose Device is negative, but the listing loop names every Denied entry. This is probably right, because a denied drive should never have been opened. I need to check that the account builder never gives a device to a denied entry, or the "Drive"/"Drives" choice could disagree with the letters listed. Tests should cover zero, one and two denied drives: no sentence, "Drive D: could not…", and "Drives D:, E: could not…". They should also check that "No CD/DVD drive was found." appears only when nothing is of the model and nothing is denied.